The weather view and its sibling views learn about document changes through a coarse hint mechanism, and writers announce changes themselves. The weather view tells the other views only when its edit is the mission's first modification, so the title updates but the other views never hear of later edits. We want the document itself to say what kind of thing changed on every edit, and to report the modified flag separately. Each view should refresh only for changes it shows, and should not re-fill itself in the middle of its own edit.

Right now COrvaneViewWeather::OnDocumentUpdate re-fills only on UpdateHint::General. Write checks doc_.IsModified() before calling SetWeatherText, and if the flag was clear and the set succeeded, it calls UpdateAllViews with UpdateHint::Missions so the frame's title picks up the modification. This is the view doing the document's job. Only the first edit is announced, and the hint says nothing about what changed. The weather view also reads doc_.Weather directly as a public member.

The document is moving to a typed notification, OnDocumentChanged with a DocumentChange that carries a ChangeKind, plus a separate OnModifiedChanged. The test observer expects one change per edit and a single flag change. Here I handle ChangeKind::Everything (a new or opened mission) and ChangeKind::Weather. Write just calls SetWeatherText and leaves the announcing to the document. I access the data through doc_.Weather(). The document will now probably notify every observer, including the writing view. That would re-fill the edit the user is typing in and reset the cursor, so I guard the call with a writing_ flag that is set around SetWeatherText. filling_ still stops Fill's own setText calls from writing back. The infos view applies the same writing_ guard and ignores kinds it doesn't display. The header declaration needs writing_ and the renamed override.

I also sort the includes into alphabetical order. Tests should check three things. A weather edit sends a Weather change to other observers every time, not only the first. The modified flag flips only once. An Everything change, meaning an open, re-fills the weather type combo and the edits from the new data.